The recovery dialog gets the state of its details pane wrong whenever the dialog itself is not on screen, for example before it is first shown or while it is hidden. Toggling then misbehaves, and a failed run may not reliably leave the details pane open. The pane's state should follow the user's choice, whether or not the dialog is visible.

Today `detailsShown`, `ToggleDetails` and the failure check in `WorkerFinished` all ask `details_->isVisible()`. In Qt, that is true only if the widget and all its ancestors are visible. So while the dialog is not shown, the pane always reads as not shown, even after `details_->show()`. `ToggleDetails` then keeps taking the "show" branch and can never hide the pane. `detailsShown` reports false. The auto-open on failure in `WorkerFinished` also runs `ToggleDetails` again even when the pane was already opened.

What I need is the pane's own hidden flag, and `isHidden()` reports exactly that, independent of the parent. I will use it in all three places so they agree. A test should build the dialog without showing it, toggle once and check `detailsShown()` is true, then toggle again and check it is false. A second test should check that a finish with failures, on a dialog that is not shown, leaves the pane open. One open question is `initialSize_`: it is captured from `size()` the first time `ToggleDetails` runs, and on a dialog that has never been shown that size is probably not meaningful. That still needs a look.